When a console opens its journal, the suite configuration file is parsed more than once: once to find the [Journal] Driver, and again to build a pair's shared-journal settings. The startup check of the shared journal re-reads the file in the same way. Reading the same file twice means two readings that can in principle disagree, duplicated parsing logic, and a static helper on the console journal that exists only to pull one key out of the file. The driver and the shared-journal settings should both come from a single load of the suite configuration.

Today `TConsoleJournal::Open` calls `ConfiguredDriver(suiteConfigFile)`. That opens a `TProfileFile` on the path, loads it, and reads `[Journal] Driver` by hand, trimmed. If the driver is the pair driver, `makePairJournal` then loads the whole configuration again through `TSuiteConfig::Load()` or `LoadFrom()` just to hand it to `TJournalSettings::FromSuite`. The shared-journal check elsewhere already holds a `TSuiteConfig`, yet it goes back to disk through `ConfiguredDriver(config.Path)`. So the driver is read through a different path from the rest of the [Journal] section.

I'll load the `TSuiteConfig` once in `Open`, choosing `Load()` or `LoadFrom()` exactly as before, and take the driver from a `JournalDriver` member on the config. Then I'll pass the config itself into `makePairJournal`. That lets `ConfiguredDriver` and the `TProfileFile` include go from this file, and its declaration comes out of the header. The header comment moves onto `PairDriver`. The check in the other file switches to `config.JournalDriver` as well.

I still need to confirm that `TSuiteConfig` actually fills `JournalDriver`, and that it trims it the way the old helper did. Otherwise ` QPSQL ` would stop matching `PairDriver`, and an all-blank value would stop counting as empty. The injected `m_pairFactory` keeps its signature and still receives `suiteConfigFile`. Changing that would ripple into the tests that supply a factory, so I'll leave it alone.

Tests should pin down that:
- an empty driver leaves the local file in use;
- `QPSQL` in any case reaches the pair path;
- an unknown driver still produces `UnknownDriverText`;
- a padded driver value behaves the same as the bare one.